In the books form, a screen reader cannot tell some fields apart. The law's year field sits after a bare "/" with no label, and the authorization number and date fields only carry short, generic labels such as "Fecha:". Each field should announce a clear, specific name.

In the official-company tab, txtAnoLey sits right after the law number and a plain "/" label. Nothing names it, so assistive technology has nothing useful to say when focus reaches it. In the "posee" frame, txtFechaAutorizacion is paired only with "&Fecha:". txtNroAutorizacion probably has a similarly terse label. Other forms also have "Fecha:" labels, so a name read out of context does not say which date it is. I want to keep the visible layout and mnemonics as they are, so I am not renaming the labels. Instead I give each widget its own accessible name: "Año de la ley", "Número de autorización" and "Fecha de autorización". This follows what the other forms do for rubric fields, the drive and folder lists, and the CUIT box.

A test should open the form and check the accessible name of each of these three widgets. It should also confirm that the visible label text stays the same.